The endorsement print command tells the user about problems too late and in the wrong words. If the template has no printer type, a type neither path serves, a column without a number, or no template at all, the box appears only after the save question. By then a page object already exists. An emoji in a remark or endorsee field is not refused, and neither is an issuing authority longer than the template's two lines. A bad endorsement date is reported as "出票日期", which is the issue date. Every such refusal should come before the question, in a box that names the field or date concerned, with no printer dialog, no page and no log row.

Today the endorsement test for template problems runs one flow per case. It reseeds CheckBook, applies an SQL change, opens, fills, clears the boxes and prints. It then expects two boxes: first kQuestion, then the message. It also expects printed() to be non-null but with no calls, and CheckBookInfo to be empty. So the current behaviour is question first, then the template complaint, with a recording device already handed out. That is the order I want to reverse. Nothing about the template depends on the user's answer, so asking whether to save before saying the print cannot happen is backwards.

The same reordering is happening in the cheque, transfer-voucher and deposit-slip print commands. Each test file would otherwise copy the same reset–open–fill–print–count loop. I'd rather give each fixture a printSteps() that returns a PrintWindowSteps. It holds the reset (delete the template table and reseed), openWindow, fill, print, and a count of log rows. A shared ExpectEachRefusedBeforeTheQuestion then walks a vector of PrintRefusal cases. Each case has a name, the expected message, an optional setup such as an SQL statement, and an optional entry edit. For every case the helper checks the same things: exactly the refusal box with the right title, no printer dialog shown, no page and no new row. The "no template" case carries a trailing false. It probably marks a difference in how the shared flow treats a window with no current template, and that still needs a look when I write the helper.

New entry checks go into the same list. A character the print's character set lacks, such as U+1F600, must be refused, and the box must name the field and quote the character. The remark case expects "右备注2中的“…”不能打印，请重输!" and the endorsee case expects "左被背书人中的“…”不能打印，请重输!". For the issuing authority, the limit is twice the template's count per line. A 21-character authority against the seeded ten per line must give "发证机关不能超过20个字符，请重输!". Setting 发证机关每行字数 to 6 must give the limit of 12, which pins that the number comes from the template and not from a constant.

The template cases keep their messages but move before the question. For a column without a number, I want the test to pin the whole prefix "模板中以下项目没有数值，无法打印：\n" followed by the column name. Both a NULL in 右备注2与左 and text in 证件号码间距 count as no number. The printer-type messages stay the same. A missing type gives the "没有打印机类型" message, and 激光打印机 gives the "不能打印" message that quotes the type.

The date test also needs a fix. Its refusal today reads "出票日期不是有效日期", which makes no sense on an endorsement. It should name the side: "左边背书日期…" when the ticked date is side 1, otherwise "右边背书日期…". The deposit slip does the same with "右联日期", so all the windows name the date they mean instead of sharing the cheque's wording.

The command itself probably has to gather these checks into one pass that runs before the question. That pass covers the dates, each printed text against the character set, the two-line limits, the template's presence, its printer type and its numeric columns. The command must stop on the first failure. The helper's assertions then pin the order: one box before any question, the dialog count unchanged, no page and an unchanged row count.